Seeding a fixture under Wine can silently destroy entries. Wine's WinINet mixes up some URLs that contain bytes 0x80-0xFF. When a line's URL leads to another entry, committing that line replaces the entry and deletes its file, and cacheseed still reports every line as seeded. The tool should refuse such a line and report it with its line number instead of losing data. It should also warn when a fixture commits the same URL twice.

Right now the main loop in cacheseed prints the URL and local path for a successful seed. Otherwise it prints `seeded.error` to stderr, with the fixture name and line number, and clears `allSeeded`. There is no third outcome. A result that succeeded but deserves a note cannot be reported, and a refused line comes out either as ok or as a plain error. The seeder gains a check before each commit: it looks up what the cache already finds under the URL. A different URL means the line is refused. The same URL, already recorded from an earlier line, means it is seeded with a warning. Cookies can only be checked afterwards by comparing entries from before and after, so a cookie that replaced an entry may come back with `ok` set and an error as well.

So I turn the else branch into separate checks. The path is printed whenever `ok` is set. A non-empty `warning` goes to stderr, prefixed "warning:", and leaves the exit code alone. A non-empty `error` is reported and clears `allSeeded`, so exit code 1 still covers refused lines. The header comment needs to describe the new failure and the warning. The test should seed accented hosts and check that nothing is lost.